The user-list worker wakes on a fixed short interval only to find that no poll is due yet. It spins needlessly while disabled or between refreshes, and tests cannot drive it from a fake clock. It should sleep until it is enabled and the refresh timer has run out on the injectable clock. It should also wake promptly when it is enabled, disabled or told to end.

Today TUserInfoThread is a TWorkerThread constructed with a 100 interval. Every Iteration it checks enabled_, reads the "UserRefrestTimer" setting, and compares Now() against last_refresh_ plus that many seconds. If no poll is due it returns, so the thread keeps waking even while disabled. Enable only stores enabled_ and calls Wake(). Instead I want Iteration to call a WaitUntilDue helper that blocks on a TClockCondition with its own leaf wait_mutex_. The helper computes a deadline in steady milliseconds: the first millisecond after the interval, capped so a huge interval doesn't overflow. When disabled it waits with no deadline. The wait predicate covers termination, a flip of enabled_, and the poll falling due. I keep the worker's own interval, which now serves only as the pause after each poll.

Enable and Terminate must NotifyAll on wait_cv_, so Terminate needs an override that calls the base version first. If reading the setting throws, the same critical message is posted and Iteration returns. A changed interval takes effect only once the current wait ends, which I document rather than fix. I'm adding a Wakeups counter so a test can use a fake clock to show that the thread stays asleep until the due time. The test should also check that it stays asleep while disabled and ends promptly on Terminate.